Tests that need a cost object with netlist blockages, macro bloat or a chosen canvas and grid still assemble the protobufs and the PlacementCost by hand, or use a separate test-utility library. The graph builder cannot give them one, because its Build path loads the graph as a netlist file would. I want the builder to produce that bare model directly, with blockages, bloat, canvas and grids. I also want it to start from an existing text graph and to let copied builders chain on their own graph. The test helpers and the test-only utilities can then go.

Today NetlistGraphBuilder has two ways to make nodes: typed adders (AddMacro, AddMacroPin, AddStdCell, AddPort) that return a NodeDef&, and a chained Node(...).Text(...) form. The chained setters work through last_, a raw NodeDef pointer that only Node sets. The adders go through a private AddNode that always writes a "type" attribute, even an empty one, and they never update last_. So a chained setter after AddMacro either applies to the wrong node or dereferences null. A copied builder's last_ still points into the original builder's graph, so chaining on the copy edits the wrong graph.

I want last_ to be an int index into graph_def().node, with -1 before the first node, and a private last() that CHECKs it is at least 0 and returns mutable_node(last_). That makes the "REQUIRES a node was appended" rule fatal instead of undefined, and it makes copies independent. AddNode becomes the single place that appends. It sets last_, skips the type when it is empty (matching what Node did), and becomes public so callers can add untyped nodes. Node then just calls AddNode, and the typed adders can be written as the chained form ending in last(), so both paths share one code path. One subtle point: AddNode used to always set "type", so existing callers passing a non-empty type see no difference.

The bigger need is BuildModel. The PlacementGrid tests call BuildMetaNetlist themselves, append Blockage protos, set macro_bloat, and construct PlacementCost with a default config. The routing tests go through MakeTestCost in a testing_util header. A graph has no place to hold blockages or bloat, so these have to be options. ModelOptions carries width, height, columns, rows, optional congestion counts (used when > 0, otherwise both grids share columns and rows), blockages as five-number vectors, and bloat width and height (no bloat when both are 0). A width <= 0 leaves canvas and grids unset, because PlacementGridTest deliberately sets the grid counts before the canvas. Blockages only go into the netlist model, so GetBlockages stays empty. I'll document that, since it is easy to confuse with CreateBlockage. A blockage of the wrong length is INVALID_ARGUMENT. Netlist format errors and setter errors are passed through.

FromText parses text-format graph_def into a fresh builder and returns INVALID_ARGUMENT when it does not parse. That lets tests start from netlist text and then add nodes. The returned builder has last_ = -1, which is right, because no node was appended through it.

Callers in the grid and congestion tests move to NetlistGraphBuilder and BuildModel and include the synthetic_netlist header, and the testing_util adders go. I still need to check for other users of netlist_test_util and cost_test_util before deleting them. The tests should pin down these cases: a chained setter right after AddMacro reaches that macro, a copied builder chains on its own graph, AddNode with an empty type leaves no "type" attribute, and FromText rejects bad text. For BuildModel, a four-number blockage is rejected, and width 0 leaves the grids unset.